When standard output or error is closed at the start, a run opens it on /dev/null. An output file named /dev/stdout, /dev/fd/1 or /dev/stderr then "succeeds" with status 0 into nowhere. It should fail with status 1, as it does when the console's reader has gone. Every program that writes an output file should behave this way.

Today keep_going_without_console ignores SIGPIPE and reopens any closed standard input, output or error on /dev/null. That keeps a file the run opens from taking those numbers. But /dev/null accepts every write, so when the user names /dev/stdout as the output file and standard output was closed, the file "writes" completely and the run exits 0. With a pipe whose reader closed, the same run fails with 1. The documented promise that such an output file fails when its stream has gone away therefore holds only for the pipe case.

My plan is to keep /dev/null for standard input, because reading it as empty is harmless. Standard output and error get a pipe instead, and I close its read end, so a write fails with EPIPE just like a write to a console whose reader has gone. The numbers still stay occupied. The comment has to spell this out and name /dev/fd/1 and /dev/stderr as well. The end-to-end tests should cover each writer program and each lost-console kind. The same run into an ordinary file has to succeed. /dev/stdout and /dev/fd/1 must give status 1 with silent stderr.